Each fuzz target carries its own copy of the same boilerplate. There is an abort-on-false check helper, a static QCoreApplication set up with a fake argv, and, in the targets that replay recordings, a per-process temp path plus the code that writes the fuzz input to that file. These copies have drifted. One target checks that the whole input was written and another does not. Please share this setup across the fuzz targets so that each target holds only what it exercises, and so that writing the input file behaves the same everywhere.

The playback fuzz target has its own pieces. It defines `check`, which calls `std::abort` when the condition is false. It has `recordingPath`, a static path in `QDir::tempPath()` that includes the pid and the `.ban` suffix. Its `LLVMFuzzerTestOneInput` builds a static `QCoreApplication` from a made-up argv and then writes the raw bytes to that path. The write opens the file with WriteOnly|Truncate and never checks how many bytes went out. The summary target has the same pattern with a different file name, but it does check the write length. The query-record target and the two analyzer targets each define their own `check` as well. This duplication is the problem. It has already drifted once, and the next target will copy whichever version it finds first.

I plan to put this in a shared fuzz support header. It will provide `check`, `ensureApplication()` to create the application once, and `writeFuzzFile(tag, suffix, data, length)`, which writes the bytes and returns the path. `Harness::startPlayback` will then take the path as a parameter instead of calling a global. The caller writes the file once and passes the path to both playback runs, the hop bin pass and the spectrum pass.

I keep the tag and the suffix as arguments to the helper rather than building one fixed path. The summary target depends on the `.ban` suffix because it calls `recordingKindOf(path)`. Different tags also keep the targets' files apart, in the same way the separate names do today. The helper must truncate, so that a short input does not leave old bytes behind from an earlier run. It should also check the full write length, as the summary target already does, so every target gets the stricter behaviour. The application must be created only once per process, because Qt does not allow a second one.

Some targets no longer need includes such as `QDir`, `unistd.h` or `cstdlib`. Those still need a look, but leaving them in is harmless. The test files with duplicated `cpuSeconds` are probably worth sharing through a support header in the same way. No new test is needed here. The fuzz targets have to build and run on their existing corpora, and their assertions must be unchanged. In particular, the summary target must still see `s.bytes == length` for the file that the helper writes.